The fingerprint file can be hand-edited, and its values are read as C's "%x" would read them. Today our parser disagrees: it stops reading at a leading sign, at a "0x" prefix, or at a value over 32 bits, so records that "%x" would accept are silently lost. It should accept an optional sign and 0x/0X prefix and keep the low 32 bits, still stopping where there is no value at all. Separately, rewriting the file quickly with the same length can go unnoticed because the cached reading is reused. Every change must be picked up.

ParseFingerprints reads each whitespace-separated token as a bare run of hex digits. It accumulates into 64 bits and flags overflow past 0xFFFFFFFF. No digits, or an overflow, sets stoppedAtBadValue and ends the reading, so "-1", "+ff" or "0xff" each stop the table. "%x" accepts all of these: an optional sign, an optional 0x, then digits. It wraps the value modulo 2^32, and a minus sign negates it. I want the two readings to give the same values for anything a hand edit might hold.

I'll skip a sign, then a "0x" or "0X". A prefix only counts if the 'x' actually follows a '0' within the text, so a plain "0" still reads as zero. If no hex digit follows at that point, the token is no value. That covers a lone "-", a lone "0x", and "0xg", and each still ends the reading with stoppedAtBadValue. Otherwise I accumulate in a uint32_t so the wrap is natural, and negate if there was a minus sign. The 64-bit overflow check goes away. "123456789" then gives 0x23456789, and "-0x10" gives 0xFFFFFFF0. The parsing table tests need the old "too large" and "sign" cases replaced by these. A record built from the odd forms should pin down each resulting value exactly.

The second problem is in FingerprintFile::Read. After parsing, it stores m_cachedKey and m_cachedPath and sets m_valid unconditionally. The key is probably built from the file's stat data. File times are coarse, so a rewrite of the same length within the same tick can leave that key unchanged, and the stale table is then reused. I could hash the contents on every call, but that means reading the file anyway, so the cache would buy nothing. Trusting nanosecond fields alone doesn't help either, because the filesystem may not keep that precision.

Instead I'll trust the cache only once the file has settled. I'll take the current CLOCK_REALTIME seconds and the later of the mtime and ctime seconds. Only if the difference is at least kSettledSeconds, set to 2, do I mark the reading valid. A freshly written file is re-read on each call until it ages, which costs at most a bounded read. A file time in the future just means it is never cached, which is harmless. A test should rewrite the file many times in a tight loop, and after each write check that the newest record is the one matched.